When reading a message there is no way to see the rest of its conversation. Replies and forwards have to be hunted down with an ordinary search, and that search trips over "Re:", "RE: Fwd:", "Re[2]:", mailing-list tags like "[vclub]", differences in case and doubled spaces. I want one command, also on Ctrl+T, that lists the shown message's whole conversation the way search hits are listed, with a result count and the shown message selected. Alt+PageDown and Alt+PageUp should step to the next or previous message in it, stopping at the ends. A subject that adds words, such as "Brake squeal fixed", is a different conversation.

Today the panel can list hits of a text search in List1, report them in lblResults as " N Found", and show the selected message. It has no idea of a conversation. The nearest thing, a search on the subject's words, would both miss messages whose titles carry "Re[2]:" or a list tag in a different place and catch subjects that merely contain the words, like "Brake squeal fixed". Grouping has to work on a normalised subject: list tags and any run of reply or forward prefixes stripped, case folded, whitespace collapsed. The key must then be compared whole, not as a substring.

The search path suggests building the lookup from SQL LIKE patterns at click time. But that normalisation does not fit a LIKE, and running it over every title on each click would be slow on a large archive. So I am adding a conversation index that is built in the background, the way the search index is, behind a QPointer to its builder. The panel gains CmdConversation_Click, stepInConversation(delta) and checkConversationIndex, and connectConversations wires the button and its enabling from the constructor. The builder has to stop when the archive is closing and when it reports damage, matching what stopSearchIndex does, so nothing keeps writing to a damaged file or holding it open.

There are edge cases. Stepping past the last member must leave the shown message where it is, rather than wrapping or clearing it, and likewise at the first. The selected row has to match the shown message's place in the listing, which is ordered by message number. The command should only be enabled when there is a shown record to take a conversation from.

The test gives four archive messages variants of one subject, including odd spacing, mixed case and stacked prefixes, plus one with extra words. It shows message 11 and presses Ctrl+T. It then compares the listing against a count taken straight from the table with a plain SQL query, so the expectation does not depend on my own normaliser. It also checks that this count is 4, so the query cannot silently match the "fixed" title. Beyond that it pins the label text, that message 11 stays shown at row 2, and that Alt+PageDown and Alt+PageUp move between 11 and 15 and stop at the end.